The scalar wave-propagation step benchmark builds its own two-material scene inline: the grid parameters, the cladding and core index arrays, the wavelength and the tilted Gaussian beam. The vector step benchmark and the step-versus-floor benchmark carry near-identical copies. Because of this, the benchmarks can drift apart, and the benchmarks that set their timings side by side may end up measuring different scenes. The scalar benchmark should use the same shared scene as the other step benchmarks, with the same grid, materials and beam, and its timings should stay comparable.

Today TStepSetup in the scalar benchmark fills in a TGridParms for an n x n grid with nz = 2, a 1e-6 scale factor, 0.5 lateral and 0.25 axial spacing. It makes the previous slice uniformly 1.50 and the current slice 1.52 inside a disc of radius n/6 and 1.50 outside. It then writes a Gaussian of width n·0.5e-6/5, tilted by 0.2·k0, into the scalar E field at wavelength 1e-6. The vector benchmark holds the same code with an extra Ey. The step-versus-floor benchmark is moving to shared helpers under ../common at the same time, so this file should follow.

I will derive TStepSetup from bench::TTwoMaterialScene, constructed as (n, n). The base then owns grid, previous and current, and the struct keeps only the shared TScalarEField. Because the base is constructed before the input member, I can build input from grid in the initializer list. The body sets kLambda and copies Beam(c, r) into E() for every cell, and <cmath> is no longer needed. I keep the struct name and the previous/current/grid members, which are probably inherited under the same names, so the benchmark functions below should compile unchanged. That still needs a check against the header.

The shared scene is only correct if its indices, spacing, wavelength and beam match what this file computed. Otherwise the 64 x 64 direct-versus-grouped and 256 x 256 grouped timings would silently change meaning. I should compare the header against the old formulas, especially radius n/6 and width in metres, for the square case. Benchmarks have no assertions, so the check is a build and a run that gives timings in line with before.